The slider misbehaves when its range is wide, for example 0 to 86,400,000 for a day in milliseconds, or the full int range. Handle positions and pointer-to-value mapping come out wrong, probably because the arithmetic overflows. Mapping should stay correct and symmetric across any int range, so that timeline-style sliders put the handle where the value says and report the right value when clicked.

Converting between values and pixels in ValueToHandlePos, ValueFromPointer and the percentage calculation probably works in plain int. It multiplies the offset from the minimum by a pixel span or by 100, then divides by the range. With a range of 86,400,000 that product passes INT_MAX long before the division. With min and max at the int limits, even hi − lo overflows by itself. The existing test only covers 0..12, so nothing catches this. I want every intermediate value held in 64 bits: widen the operands before the subtraction and the multiplication, and narrow only the final result. Doubles would also avoid overflow, but they bring rounding at the extremes, and I need exact answers such as ValueFromPointer(95) returning INT_MAX.

The edge cases are the full signed range, where the span is 2^32 − 1, and the endpoints. The largest value must map to the last handle pixel, and that pixel must map back to exactly max without wrapping or falling one short. The test should check, for 0..kDayMs, that the midpoint sits at x 50 and the maximum at x 95, with y 5 in this fixture. It should check that those pixels invert to the same values and that the percentage helper gives 50 for the midpoint. It should also check that the min..max int range gives 50% for zero and maps max to x 95 and back.